Two test files each carry an identical private helper that builds fault traces from lists of (x, y) points. The duplication should go: one shared way to build fault traces in the common test helpers, next to the existing data and grid builders, so every fault test uses the same code.

The shared test header already holds builders like MakeData and AddDip in the testing namespace. The stencil test and the fault-cut/estimation test each define their own Traces function. Both copies loop over lines, push x and y into a FaultTrace, and collect the traces into FaultTraces. They differ only in the parameter spelling: one uses a local Point alias, the other spells out std::pair<double, double>. I'll move one copy into the header as MakeTraces. Its parameter is the spelled-out vector of vectors of pairs, so it doesn't depend on either file's alias. The header then needs io/FaultTraces.h and <utility>.

Both test files lose their local copies and call testing::MakeTraces at each site. That covers the multi-trace case with the closed loop and the RunEstimation calls, where line wrapping shifts. The stencil file still uses its Point alias for Cross, so the alias stays. The helper's behaviour is unchanged, so the existing expectations need not move. These include the cut-link counts, the block counts and the step values, and they should pass as before. No new test is needed beyond a build and a full run.